Saving a picture under a JPEG 2000 name (for example .jp2 or .j2k) always fails today with "JPEG 2000 saving is not available". Saving should write a real JP2 file at a high, near-lossless quality, so those names behave like the other supported formats.

Right now WriteJpeg2000 ignores its arguments and calls WriteUnavailable, which throws an Exception saying JPEG 2000 saving is not available. The extension mapping already routes JPEG 2000 names to this writer, so only the writer body is missing. The project already has TJpeg2000Bitmap, which can take a bitmap through Assign and write it with SaveToStream. I'll build one, set SetLossless(false) and SetQuality(97), assign the source and stream it out. That matches how the other writers wrap an encoder, and I don't need a separate encoder path. Assign also copies transparency settings, which JPEG 2000 output ignores, so I'll leave a short comment to say that this is harmless. Nothing else calls WriteUnavailable, so it can go.

The test should encode a reference bitmap at quality 97 and check that its first eight bytes are the JP2 signature. It should then check that each JPEG 2000 name, including upper-case and short forms like "x.jp", "x.j2" and "x.", saves to that same path with identical bytes. Decoding the output should give a PSNR above 40.